When the test that keeps page values out of the log fails for a text that should not quote the value at all, it reports only a run length. Nobody can tell which log line leaked the value. A failure should show the part of the log around the leak. The test should also build without ambiguous-else warnings.

In NoRecordHoldsMoreThan1KiBOfAPageValue, each case sends a long run of one marker character. For cases that may quote the value, the test checks that the log holds exactly 1024 markers followed by the length. For the other cases it only expects LongestRun(log, c.Marker) to stay below 64. When that check fails, I see a number and c.Name, but the log is large, so I still have to search for the record that leaked. Other error texts, such as the ones built from an object ID or a method name, are probably where such runs come from. The failure should point straight at the offending line. I will search for a run of 64 markers and, on failure, print the 400 characters starting up to 300 before it. The expected outcome is the same as before, since no run of 64 means every run is under 64.

The substr call needs care. If find returns npos, then `at - min(at, 300)` is far past the end and substr would throw. That is harmless only because gtest evaluates the streamed message solely when the assertion fails, and in that case `at` is a real position. Near the start of the log, the min keeps the start at zero. Separately, the single-line `if (c.Quoted) EXPECT_NE(...)` puts a gtest macro, which expands to its own if/else, under a bare if, though gtest wraps that if/else so that compilers do not warn about an ambiguous else. I will put it in braces.